Output-file checks and whole-file writes report failure only as an optional message. Each caller has to decide for itself what kind of error it was and which exit status goes with it. Argument parsing and the duplicate-port check have the same problem. A refused output (a trace file that is the image, a port, a directory, or a second output naming the same file) should be reported as a usage error. A write that fails should be reported as an output failure. Both should come with the right exit status and JSON kind, in the same way everywhere.

Today OutputConflict and WriteWholeFile return std::optional<std::string>, holding a message or nothing. ParseCliArgs and PortsTwice do the same. In main, Usage takes a bare message, returns kExitUsage, and emits JSON with kind skCancelled and a result of "usage". The caller therefore invents the classification, and the header can say nothing about which class an error belongs to. I want these functions to return TIspStatus, which already carries a kind and a detail. OutputConflict will return skUsage, because the conflict is found before any port is touched. WriteWholeFile will return skOutputFailed, because the disk refused the write. Success becomes TIspStatus::Done(). Small helpers, Refused and Unwritten, keep the call sites short. I prefer this to keeping the optional and mapping by call site, because the function that finds the problem is the one that knows what it is.

Usage then takes a status, derives its exit code with ExitStatusOf, and writes JSON with the status's own kind. That lets me drop the result parameter from JsonForPort. A string overload of Usage stays for callers that still build a message. The header now includes isp/IspStatus.h and no longer needs <optional>. The remaining callers of OutputConflict and WriteWholeFile (trace setup and the read command) still need a look so they test Ok() instead of truthiness. Tests should pin down that parse errors exit with the usage status and keep their message text. For example, "dtr=2" should still be reported as "is no step".